When the browser tab showing the app is closed, the scene still reports itself as active. Only the tab's own visibility reports change the scene phase, and a closed tab sends nothing, so timers and other work keyed to the foreground keep running with no one watching. When the last open page goes away, the scene should go to the background and stay there until a page says it is visible again. It must also be possible to notice a closed tab quickly enough for tests to run fast.

Today the /events handler sets up a chunked content provider. Each call waits on `changed` for up to a fixed ten seconds, then writes either the new HTML or a ": ping" comment, and returns false when `stopping` is set or the write fails. A closed tab shows up only as a failed `sink.write` at the next ping, and nothing reacts to it. So the scene phase is never told that the page is gone. httplib's `set_chunked_content_provider` takes a resource-releaser callback that runs when the stream ends for any reason. That is the natural place to hook in, and it is more reliable than trying to read meaning into a failed write.

I'll count open streams under `mutex`, incrementing in the /events handler and decrementing in the releaser. When the count falls to zero and we are not stopping, I post to the main actor to call `host.setScenePhase(ScenePhase::background)`, since the host may only be touched on the main actor. I skip this while stopping, so that shutting the server down doesn't look like the user closing the tab. The posted closure can run after the WebServer is destroyed, so it captures a weak_ptr to a `shared_ptr<int>` that Impl owns and does nothing if that pointer has expired. Returning to active is left to the page's existing visibility reports. Several tabs are handled by the count: closing one of two does nothing.

The fixed ten-second wait becomes `options.streamPing`, a chrono duration in WebServerOptions with the same default. A test can then use a short ping so a closed tab is noticed quickly. The header needs `<chrono>`, and its comment should describe the new behaviour. The test should open one event stream and drop it after the first chunk. It should then check that the phase goes from active to background while the runtime spins, and that exactly one page was received.